When a parameterised key-store test fails, such as the read-only or disk-full cases, the report shows the parameter as an unreadable byte dump or a bare number instead of the case's name. Failures should say which case broke, using the same name that already appears in the test's own name.

googletest prints the value of GetParam() in failure output. For a struct like ReadOnlyCase that has no stream operator, it falls back to a raw byte dump. For the scoped enum Filler it probably prints only the underlying integer. So the "GetParam() = ..." line tells a reader nothing. I'll give each parameter type a PrintTo overload in the same anonymous namespace as the type, so argument-dependent lookup finds it. ReadOnlyCase prints its name field. I prefer PrintTo to operator<< because it only affects how googletest prints the value and does not add general stream semantics to test-only types.

For Filler, the instantiation's name generator already maps Tmpfs to "Tmpfs" and anything else to "FileSizeLimit". I'll pull that mapping into a small FillerName helper and use it in both the generator and PrintTo, so the test name and the printed value can never disagree. The generated test names stay the same. The other parameterised suites, ExitCase and the new failed-write cases, get the same treatment. A quick check is that testing::PrintToString on each parameter returns its case name.